Several source files each define their own file-local helpers and constants under the same generic names: text and integer readers, a blocks-version constant, little-endian byte readers, a leading-number parser and a percentage helper. Each file compiles fine alone. When the files are combined into one translation unit, as a unity or jumbo build does, the names collide: constants are redefined, same-signature functions clash, and overloaded names become ambiguous where a reader is passed as a callback. The sources should build that way with no change in behaviour, and each helper's name should say which file or format it serves.

In the save reader, `readText` picks `saveReadText32` or `saveReadText16` by comparing `saveBuffer.version` with `kText32Version`. It then upgrades embedded blocks when the version is below `kCurrentBlocksVersion`. `readInt` wraps `saveReadInt32`, and both are passed by name to `readCommonLists` along with `kCommonSelfSlots` and `kCommonSelfTexts`. Anonymous namespaces keep these private to their files. Once files share a translation unit, though, an anonymous namespace is shared too. Another file defines its own `kCurrentBlocksVersion = 125`, which is a plain redefinition. The low-level save buffer file has a two-argument `readText`, and the ini parser has a four-argument `readInt`. Those become overloads, and passing `readText` or `readInt` as a function argument with a deduced type probably stops compiling because the overload set is ambiguous. The BMP decoder's `le16`/`le32` and the ini `leadingNumber` are generic enough to clash the same way.

I could move everything into named namespaces per file, but renaming is smaller and keeps call sites readable. So I give each helper a name tied to its domain. In this file the saved-text reader, the saved-int reader, the variable-store blocks version and the common-self slot and text counts all take "saved" or "variable" qualifiers. The other files get matching treatment: a system-blocks constant, a length-taking text reader, ini-prefixed parsers and image-prefixed byte readers. The sound file's local `percentOf` is a true duplicate of shared arithmetic, so instead of renaming it I drop it and use `wrappingPercentOf` from `core/number_helpers.h`. That assumes the shared helper does the same 64-bit multiply, divide by 100 and cast through `uint32_t`, which still needs a look.

Nothing about behaviour should change. The version thresholds stay 111 and 125, and the slot counts stay 100 and 5. A test should build the files together in one translation unit, and the existing save-loading tests should pass unchanged. That covers old and new versions on both sides of 111 and 125.